The diagnostic check that flags a partition entry not starting at its volume's boot sector is numbered 30. It needs to be numbered 110 everywhere: in the check catalogue, in scan output and in the repair log. Users and scripts see "Diagnostic check 110" and rely on that code, so scanning, repairing, refusal reasons and tests must all agree on it.

Today the start-mismatch check has code 30 in several places. It has a catalogue entry, and the repair code switches on it in `field_change`, `mbr_table_repair`, the GUID-listed refusal in `repair_result` and `repair_content_refusal`. A named constant in another file and the header comment listing which changes the content guard refuses also use it. I am moving the catalogue entry to code 110 with its detail text, parameters and repair flag unchanged, placed after the highest existing entry so the list stays ordered. Every literal 30 that means this check then has to become 110. If one is missed, the check still scans but silently drops out of repair or refusal.

I am grepping for bare `30` used as a check code, not just the constant, because most sites use literals. In this test file, the two content-guard cases that expect the start refusal change their code to 110. The command-line test should pin the new number in both the scan line and the "REPAIRED!" log line.